When a quick filter hides every article of the open board and the user starts loading a new file, then cancels with Escape, the board should come back as it was. That means still filtered, with the filter text kept and the same position and scroll. Today the cancel path trips over the missing current row.

TWindowBeforeLoad snapshots the grid before a load. If a board is shown, it records CurrentPosition, TopRow, and the read flag via GetReadFlag(grid.Order(), position_). While the filters show nothing of the board, CurrentPosition is -1, so GetReadFlag gets an index outside the order. PutBack then calls SetReadFlag with that same position whenever readFlag_ is 0 and the grid has a board. I'll note the -1 meaning in a comment. I'll read the flag only when position_ lies within 0 and OrderCount(grid.Order()), and in PutBack skip the unread-restore when position_ is negative.

Bounds-checking the capture is cheaper than forcing a valid row. It also avoids disturbing the user's filter. When there is no valid row, readFlag_ keeps whatever it was initialised to, which still needs a look. The test should cancel a load with a quick filter active and confirm several things: the log file list is unchanged, the filter text survives, and the grid shows the same state as before.